When a single GPU is requested by slot name, the sysfs registry source still enumerates and reads the identity of every display device before discarding all but one. Looking up one GPU should read only that GPU, sparing needless sysfs reads of the others.

Right now SysfsRegistrySource::entries calls listDisplayDevices, which walks every PCI device folder. For each display-class function it reads the class, vendor, device, revision, subsystem ids, driver link and boot_vga, then sorts the result. Only after that does it skip every device whose slot differs from the requested name. So a query for one slot still pays for reading every other function's attributes. I want a lookup that reads just the named folder, parsed exactly as the list parses it. To get that, I factor the per-folder parsing out of listDisplayDevices into a shared helper, so the two paths cannot drift apart. Then displayDeviceAt uses the helper on one folder, and entries calls it when a name is given. When no name is given, entries keeps the full list.

The slot is caller input and gets joined onto the PCI devices path. So I reject an empty slot, ".", "..", and anything containing '/'. A missing folder, a non-display class, or an unreadable vendor or device should all give an empty result, as the list would. Tests should pin that a named lookup matches the list's entry for that slot, that a non-display slot returns nothing, and that path-like names return nothing.